The boundary-surface accessor on TSpine is named `BoundaryAt`, and the name is vague. Next to methods like `BoundarySurfaceClass`, it does not say that it returns a boundary surface (a `TComplex*`). Callers, including the cut routine, should read clearly and consistently with that vocabulary.

Right now the `Cut` routine calls `SplitBoundarySurface`, then fetches the two new pieces with `spine.BoundaryAt(before)` and `spine.BoundaryAt(before + 1)`, and checks each with `BoundarySurfaceClass(...) != 2`. The accessor returns a `TComplex*` taken from `boundaries_`, yet its name, like `BoundaryCount` and `AppendBoundary`, leaves out "Surface". I'm renaming it to `BoundarySurfaceAt` rather than adding an alias, so the header doesn't carry two names for one thing. Behaviour doesn't change: the `BoundaryCount() > before + 1` guard stays, and so do the nullptr checks and the class-2 test.

A rename has to reach every caller in one pass. That covers the `TSpine` internals (`ClearBoundaries`, `CopyOwnDataTo`, `CopyTo`, `SetOwnerSpine`), the object table, the polygon and biangle moves, the checkers, the symmetry code and the tests. The compiler will flag any call I miss. Existing tests such as the torus-cutting one only need the new name, and they should still pass unchanged.